Search-heavy rules such as movement reach, rout flight and zone checks are slow on larger battles. Each step of each search asks for a unit's second hex. That means checking the unit's type and working out the neighbour for its facing from scratch every time. Checks of whether an enemy stands in a set of hexes also compute that second hex even when the hexes are nowhere near the unit. I want these lookups to be cheap, with exactly the same answers for every unit type and facing, so searches speed up without any change in game behaviour.

Today `unit_second_hex` calls `unit_type_is_phalanx` on every call and then `hex_neighbour_for_facing(col, row, facing)`. The phalanx check depends only on the type, and the side the facing points across depends only on the facing, and these take few values. I'll build a pair of tables once, behind a function-local static. One is a per-type flag for two-hex units. The other maps each facing modulo 8 to a side index, found by turning the facing into a side code with `(facing + 8 + 2) % 8` (0 becomes 8) and passing that to `side_index_of_code`. A missing index becomes -1, and the function then returns no second hex. After that a call is two array reads plus `hex_neighbour(unit.hex(), side)`. I still need to confirm that this facing-to-code mapping matches what `hex_neighbour_for_facing` does, including the facings with no side. I also need to confirm that reducing the facing modulo 8 gives the same result for values of 8 and above. Keeping the `unit_type >= kUnitTypeCount` guard means out-of-range types still get no second hex.

The second gain is in `enemy_troop_in_hexes`. A second hex always neighbours the primary one, so its column is within 1 of the unit's column. If none of the target hexes is within one column, the unit cannot cover any of them through its second hex, and I can return false without computing it. I do the column difference in `std::int64_t` so it cannot overflow, which is the same form the zone and rout checks use for their column prefilters.

Tests should pin down that the second hex is unchanged for every unit type and every facing 0 through 7, and for some facings above 7. They should check that out-of-range types and non-two-hex types get nothing. For `enemy_troop_in_hexes`, tests should find an enemy whose second hex lies one column to either side of its primary, and report false when every hex is farther away.